The static `distance` method on `nme.geom.Vector3D` is registered with its parameters named `a` and `b`. Callers and generated signatures should see `pt1` and `pt2` instead. That is the naming `nme.geom.Point.distance` is moving to, and it matches the neighbouring `interpolate(pt1, pt2, f)`.

The `RT_REGISTER` block for `Vector3D` binds `Vector3D::distance` as a static method with the signature string "distance(a, b)". `Point` binds its `distance` the same way, and `Point` is being renamed to "distance(pt1, pt2)". If I leave `Vector3D` alone, the two geometry classes disagree about the names of the same operation. Anything that shows or uses these declared names, such as introspection or named arguments, would then be inconsistent. How the runtime actually uses these strings still needs a look.

The fix is only the signature string. The C++ function and its arity stay as they are. `angleBetween(a, b)` sits right next to it and probably has the same naming issue, but I'm keeping this to `distance` so it lines up with the `Point` change. A test should check that the metadata for `Vector3D.distance` reports `pt1`/`pt2`, and that a positional call still gives the same result. I should also search for any bindings or docs that still refer to the old `a`/`b` names.